Sing-back in the dialog judges each try and then forgets it. A singer cannot tell whether a phrase is getting better across sessions, or how much practice they have done this week. The command-line listen mode is gaining a shared practice history, and the window should write to it as well. Every judged try should be kept along with the score it belongs to. The sing-back panel should show the current phrase's progress and the week's practice time. If the history cannot be read or written, the player should be told once, and the exercise should carry on.

Today the dialog opens the ear, hands it to the player and to the sing-back panel, and the judgement goes only to the panel for display. Nothing persists. The history needs to know which score a try belongs to, but the dialog keeps only what the player holds. That text may be the built-in score, text typed into the box, or a file read and then edited, and the player does not remember which. So the dialog has to track the loaded text itself, for hashing with ScoreHash. It also has to track the file the text came from. The file counts only when the box still holds the read text unedited, so I keep the read command's text and file beside the loaded ones. Restoring the built-in score resets both.

I create the history lazily in a Practice accessor rather than in the constructor. A dialog that never sings back then never touches the file. The path and the clock are virtual, so tests can point them at a temporary database and a fixed time. Complaints from the history arrive through a notice callback. I hold the latest one until the panel next asks for a phrase's history, attach it to that view, then clear it, so it appears once. A read failure in PhraseHistory is caught as PracticeStoreError and turned into such a notice, and the view is left not shown. The judgement sink records the try before the panel hears it, so the panel's fresh view already includes that take.

Tests should pin down several things. A try recorded from the box after an edit carries no file. The built-in score's hash survives a restore. A failing store yields exactly one notice. The week's total counts only takes since Now minus seven days.